A great-circle route whose ends lie a hair either side of the 180th meridian comes out wrong. Examples are 10 N 179.9999999 W to 20 N 179.9999999 E, and 180 W with 180 E at different latitudes. The first gives a route as if the ends were nearly 360 degrees of longitude apart. The second fails with "Error in GcCalc" (a division by zero) and leaves an empty list. Both pairs are really on one meridian, so they should follow that meridian just as the same ends would anywhere else on the globe. This matters because routes across the date line are common.

In ComputeGreatCircle, after the finiteness check, the difference of longitude is the plain fabs(lon1 - lon2). For -179.9999999 and 179.9999999 that is about 359.9999998. That fails both the "equal within kDegTolerance" test and the "180 apart" test, so the ends drop into the general west-to-east branch as if they were far apart. For -180 and 180 the gap is exactly 360. The general branch then divides by something that becomes zero, which raises the error. The documented failure case, -180 and 180 at different latitudes, is really a symptom of this same comparison.

The fix I want is to compare longitudes modulo 360 and take the short way round. fabs(std::remainder(lon1 - lon2, 360.0)) gives a value from 0 to 180. Once it is used, both tolerance tests see the true separation. A gap near 360 becomes near 0 and takes the meridian branch. A gap near 180 stays near 180 and still goes over the pole. I only change the gap used for classifying the route. The equator case still uses the raw longitudes, and the general branch can probably stay as it is, though I should check that it copes when the ends differ by more than 180 entered the other way. The meridian route runs along the start's meridian, so its listed longitudes follow lon1. The header comment needs to say that the comparison is modulo 360. It should also stop naming -180/180 as an example of division by zero; "a value that is not a number" is a better example. The "180 W and 180 E" row must leave the failures test.

A test should run each pair both across the line and shifted to 50 degrees. Across the line it should show no message box and 11 points, with a final distance of 600. Each point's latitude, course and distance should equal the shifted run, and each longitude should differ by the same shift. Cases to cover are west-to-east, east-to-west, and exactly 180 W and 180 E. A recalled config file near the date line should also give 11 points and 600.